The Browse buttons beside each favourite folder in the Favourites dialog, and the Browse button for the plug-in folder in the Options dialog, are greyed out. Users can only type paths by hand. Make Browse open the shell's folder chooser so people can pick a folder instead of typing it.

FavouritesProc disables each IDC_FAVOURITE_BROWSE_FIRST + i button during init, and the comment says the chooser is not built yet. InitDialog for Options does the same to IDC_OPTIONS_BROWSE. ChooseFolder does exist now, but it only accepts a string-resource id for its title. Favourites wants the row's current text as the title, and Options wants a resource prefix with the folder appended. So I'll add a variant that takes the title as text, have ChooseFolder call it, and stop disabling the buttons.

For a favourite row, I read the edit's text, use it as both the chooser's title and its starting folder, and write the result back only if the user picks something. Edits still reach gSettings only on OK. In Options, I take the edited folder first, then reject a chosen path longer than kMaxPathChars. After a choice I update the edit and refill the plug-in list. In the favourites test I flip the expectation so the browse button must now be enabled. The OK-versus-cancel behaviour should still be pinned.